Freeing a row's variable-length data calls ReleaseBlock on every slot's block, even when the block came from one of the table's arenas. That makes emptying a large loaded table read every value's memory. Freeing should work out whether a block is arena-owned without touching the block itself.

Right now TzebCommon::FreeVarData hands each slot's block to ReleaseBlock. Arena-made blocks have to be told apart from heap copies, and here that costs a read of every value. Blocks from field_arena_ or blob_arena_ belong to the arena and go away with it, so the cheaper test is to ask each arena whether the address falls in one of its chunks. BlockArena only keeps chunks_ in the order they were mapped, so scanning that list per value would be linear in the chunk count. I'll keep a sorted vector of chunk start addresses as well. AddChunk inserts into it at the upper_bound position, and Release clears it. Contains then takes an upper_bound, steps back one entry, and checks that the offset from that start is below kChunkSize.

Edge cases: nullptr and an empty arena must give false, and a pointer before the first chunk must not step back past begin. The last byte of a chunk counts as inside. The test should allocate 300 pieces of 40000 bytes each, which spans several chunks. It should check that the first and last byte of each piece are contained, that heap memory and nullptr are not, and that after Release, Reserved is 0 and the first old piece no longer counts as contained.